The convert command's help in velbrix-cli is out of date. It doesn't mention writing a batch into a folder, a quiet mode, or that an input is never overwritten. The exit-code note says status 1 covers only refused or unreadable files, but a converter that reports a failure also ends with 1. Users need help text that matches what the program does.

kCommands holds one line of usage and one summary per command, and PrintHelp prints them followed by a fixed exit-code note. The convert usage today lists IMAGE..., -o OUT, --plugin N and the key options. Convert has been extended to accept --out-dir DIR as an alternative to -o, and a -q option. The usage tests already reject -o together with --out-dir, an empty or missing --out-dir value, and --out-dir with --plugin 2. The plugin header now defines a failure text as one whose first word is "error" and says velbrix-cli exits with 1 for such a file. Failure texts now go to stderr instead of stdout.

I'll write -o and --out-dir as alternatives in the usage and add [-q]. The summary stays short: it notes that an input is never overwritten and points to 'convert --help' for batch examples, so the top-level list stays compact. The exit-code note gains "or its converter reported a failure" and wraps onto two lines. I'll check that the per-command help really carries those batch examples. A test could compare the help output against these strings.